After a unit generation run, the log shows only errors and never which unit files were written. The unit maker should report the files each CreateUnit wrote. The log can then name every unit written and end with a summary count, so users can see what changed on disk.

Right now TVtUnitMaker::CreateUnit plans its files with PlanUnit, checks they lie inside the folder, writes them with WriteUnitFiles, and then throws the list away. Nothing outside the maker can find out which paths it wrote: the model unit, the resource unit and any child units. So the generator cannot log a "unit written" line for each of them or count them in its summary. I want the maker to remember the written file names, in the order they were written, in a member that a const accessor returns by reference.

I clear the list at the start of each CreateUnit and append only after WriteUnitFiles returns. That way a run that throws during planning or the folder check leaves the list empty, which matches the promise that nothing is touched on error. I need the QStringList include in the header. The generator still has to log from this list. A test should check that both Orders.pas and ZetaConsts.pas are in the list, that every listed file exists, that each one gets its own log line in order, and that the summary count equals the list's size.